The exprcalc program, which shows y = (10x - 5)^2 and computes it with wrap-around, does not build freestanding on targets that have no C library headers, such as aarch64_be and armeb. It should build on those targets and behave exactly as it does today.

exprcalc includes <cstdint> and declares v, t and y as std::uint32_t. In a freestanding build the C++ wrapper header pulls in a C library's headers, and targets like aarch64_be and armeb have none, so the build stops there. The console header is moving to <stdint.h> and <stddef.h> for the same reason, because the compiler provides those itself. This program has to follow, or it fails on its own include even when console is fixed. I could keep std::uint32_t after including <stdint.h>, but the std:: names are not guaranteed to be declared that way. So I switch to the plain uint32_t, matching the console declarations of atoi and iprintLF.

The arithmetic stays the same. t = v * 10 - 5 still wraps, so x = 0 gives 2^32 - 5, and the square still wraps modulo 2^32. Other programs in the project probably include <cstdint> or <cstddef> too and still need a look. A test should build for aarch64_be and armeb, then check that input 0 and a normal value such as 3 (giving 625) print the same results as before.